A player's stored name is shown on the title screen and in the select-profile list exactly as it sits in the players' file. If the name is long, it runs out of its place or wraps onto a second line. Bytes that are not UTF-8 appear as garbage, and control characters such as line breaks and tabs break the layout. A damaged file holding a name of hundreds of thousands of characters makes this worse. Each name should show on one line, cut with "..." where its place ends, with readable letters and no controls. The stored name must stay exactly as it was.

Today `TitleFrame::get_data` answers "profile_name" with `current_name()` as stored. Each entry in `SelectProfileDlg` gets the same raw name through its resolver. The delete question also puts the raw name into the `MessageDialog`. Nothing in these paths checks encoding, strips controls or considers how wide the text is in the skin's font. So a name only looks right when it is short, clean UTF-8.

The fix is a shared way of turning a stored name into a shown one. It reads bytes that are not valid UTF-8 as code-page letters, so "Zo\xEB" becomes "Zoë" and a cut-off "Ren\xC3" shows the lone byte as a letter. It drops controls, so "Ada\nLove\tlace" shows as "AdaLovelace". It caps the length, and it fits the result to the place the text sprite actually has. I measure against the laid-out sprite instead of picking a fixed character count. The title and the list have different widths and the font decides how many W's fit: sixteen W's fit on the title, but the list entry only holds thirteen plus "...". A fixed count would be wrong for one of them.

On the title, more than one text may use `{&profile_name}`, so I fit each of them and show the count the narrowest one allows. That keeps them consistent. The fit runs on attach and again when the store's `changed` fires, after `on_data_changed`. In the list, each entry keeps its own count in a shared value that its resolver reads. The entry is fitted right after it is added. The delete question shows the name cleaned the same way but not fitted, because a message dialog has its own layout. The store itself must never see the cleaned form.

Edge cases I want covered: a name exactly at the name box's limit of wide letters; the same width split into two words, which could wrap instead of being cut; a letter the font lacks, which must pass through and not be dropped; valid UTF-8 that must not be converted twice; and 200,000 characters, with and without blanks. For the very long cases the title ends at "Ab Ab Ab Ab Ab A..." and sixteen W's plus "...", so the length cap applies before any measuring, which also keeps layout cheap.

The test uses the shipped skin. It loads frames.sdt into the skin and copies the baked title interface into the test folder, so layout and font are the real ones. No dictionary is installed, so the title's label shows as its key "!#ui.title_player! ". For each case the test stores the name plus "Eve" and attaches a `TitleFrame`. It finds the "player" text sprite and checks the displayed text. It also checks that the text stays on one line with every glyph vertex inside the left and right edges of the sprite's world rectangle, allowing half a unit. A helper reports "(N lines)" or "(runs over)" so a failure says what went wrong. Then the test opens the select-profile dialog, passes time, expects two entries and checks the first the same way.

Finally, every case asserts that `current_name()` still equals the stored bytes. Showing a name must never rewrite it.